Both recharge paths in RechargeForm, voucher recharge and PIN-to-PIN transfer, repeat the same preamble. Each one looks up the account API address, gives up when it is missing, marks the form busy, and hands the reply to takeVerdict with its mode. The "no address means tell the user to contact support" rule is split between a helper that emits the notice and each caller that must remember to stop. The form should express that preamble once, so the two operations differ only in the client call they make and the behaviour stays the same.

Today apiUrlOrNotice reads the "api_url" provisioning value and emits ContactSupport when it is empty, but still returns the empty string. recharge() and transfer() each have to check for that empty result and return. Each then calls busy_.begin() itself and passes a lambda that forwards the verdict to takeVerdict with a hard-coded RechargeMode. The contract of the helper is half-finished: if a caller forgets the emptiness check, the form goes busy and fires a request at an empty address.

I'd rather turn the helper inside out. A send(mode, operation) takes the mode and a callable that receives the API address plus a verdict callback. send owns the lookup, the notice and early return, busy_.begin(), and the wrapping of the completion into takeVerdict(verdict, mode). Each entry point then only supplies its client call: rechargeByVoucher with the voucher, or transferFunds with amount and account, passing the done callback through by move. I considered keeping apiUrlOrNotice and adding a separate busy-and-dispatch helper. That would still leave the caller with the empty check, so the higher-order form fits better.

The header needs aliases for the verdict callback and the operation as std::function, which means including <functional>, and apiUrlOrNotice's declaration goes. The callback type has to match what the client methods accept, which probably is a std::function taking RechargeVerdict. Validation of the voucher, account and amount still runs before send, so the status messages are unchanged. Tests should pin down three things. With no api_url, ContactSupport is emitted, no request goes out, and the form does not turn busy. With an address, each mode reaches the right client call. The verdict is judged with the right mode.